Editor dialogs such as "Parametrizar Profissional" open wherever the user's "Window Position" preference or the dialog's last saved place puts them. That can be a corner of the screen far from the main window the user is working in. These editors should open centred over the program's main window whatever the preference says. They should stay fully on that screen, and stay centred after their own setup changes their size. Other windows and MDI children should keep their current placement.

Today ApplyWindowPosition leaves a maximized window alone. Otherwise it reads the "Window Position" preference ("LeftTop" by default) and asks WindowPositionFor for a spot, using the published main-window metrics, the window width and its current pos. No form can say "centre me on the main window", so an editor dialog can land in a corner far from where the user is looking. I want an opt-in member on TfzForm, MainFormCenter, that defaults to false so nothing else changes. TfParametrizarProfissional sets it.

To centre, I need the real main window. I search QApplication::topLevelWidgets for a visible QMainWindow and report false when there is none, so the normal preference path still runs. Before measuring the window I activate its layout so the frame size is current. The pure maths goes into CenteredOn: centre a size on the main window's frameGeometry, then clamp it into the main window's screen availableGeometry. An invalid rect means no clamping. I record m_normalRect afterwards so saved state matches. MDI children never take this path, and maximized windows still return early.

One catch is that the dialog's own show steps can resize it after ApplyWindowPosition runs, for example when a group is hidden or a record is loaded. So I re-centre once more on a zero-delay single shot, guarded by isVisible and !isMaximized. Tests should pin down CenteredOn: plain centring, clamping on the left, top, right and bottom edges, and no clamping for an invalid area. A screenshot of the whole screen with the editor shown over the main window helps check the result by eye.